Summary lines, warnings and fatal errors from installing a converted file go to one global console that is swapped at run time. A replayed pass therefore mutes output by taking over that global. Installation should report through an explicitly supplied reporter, so quieting one pass touches nothing else and each caller decides where the report goes.

Today the Installer's helpers print through process-wide calls: PrintSummary writes via TheConsole(), and CannotRename, RemoveWorkFile and ChangedWhileConverted go through free Perr and Pwarn. The pass does the same. To mute a replay, PassLinesAgain builds a QuietConsole that swaps itself in with UseConsole for its lifetime and restores the previous console in its destructor. Anything else printing during that window would be silenced too, and the scoped swap is easy to get wrong. The cleaner route is for the Installer to hold a const Reporter& alongside its Options reference, taken as the first constructor argument in both overloads. The helpers then take that reporter and call report.console(), report.Perr and report.Pwarn.

The reporter is held by reference, so callers must keep it alive as long as the Installer, like options_. FilePass gets the same treatment, and its replay builds a Reporter over a plain QuietConsole with no global swap. Every Installer and FilePass construction site must pass a reporter. CannotRename stays [[noreturn]], since report.Perr still ends the run. Tests should check that summary and warning text reach the given reporter's console and that a replay prints nothing to the run's console.